Comets on the chart should be drawn at the size a star of their current brightness would have, just as asteroids already are. A comet's brightness comes from its total-magnitude law (the H and K values in the comet elements list) at the chart date. That way a bright comet like 12P near perihelion shows how conspicuous it really is and does not look like the faintest object on the chart.

Asteroids already get their disc from starDiameterForMagnitude, using the magnitude from SolarSystem::asteroidMagnitude, and a test pins that down. Comets have no such path. The asteroid test ends by asserting that asteroidMagnitude gives nothing for a comet id, and that setting (cometDiscs.fixedMinimum) probably is what comet discs fall back to. The comet records already carry optional h and k read from CometEls.txt, so what is missing is a magnitude for a comet at the current instant. I am adding a cometMagnitude that mirrors asteroidMagnitude. It returns nullopt when the id is not from the comet list, when the number is out of range, when the record is invalid, or when h or k is absent. Otherwise it evaluates the gk law through the instant, next to its asteroid counterpart. The layer then needs to size comet discs from that magnitude in the same way it does for asteroids. That wiring still needs a look where the disc diameter is chosen.

For the check I take 12P/Pons-Brooks with g 5.0 and k 4.0 and compare against PyEphem's gk model: 6.97 on 2024-03-01 and 4.95 on 2024-04-21, within 0.05. The layer test centres on the comet on 2024-04-21 with a 9.00 limit and expects the disc diameter to equal the 4.95 star size. It also asserts that this size is larger than fixedMinimum, so the test can't pass just by falling back to the minimum.